Photos tagged with a wide-gamut profile, such as Adobe RGB, Display P3 or an older gamma 1.8 RGB, go through a full Little CMS transform for every pixel when they are turned into sRGB. That is a noticeable cost for large photos and for rows decoded as they stream in. Most of these profiles are simple tone curves plus a matrix, so the conversion should be much quicker while staying within one level of Little CMS. JPEG XL photos carrying such a profile, whether lossless or lossy (stored as XYB), also need to show the right colours, and nothing checks that today.

Conversion to sRGB goes through Little CMS: a transform from the embedded profile to sRGB, using relative colorimetric intent with black point compensation, applied to Qt's ARGB32 words. That result is right, but it is general-purpose and slow. The common camera and display profiles (Adobe RGB, Display P3, gamma-curve RGB) are matrix shapers, so a conversion built only for them can be much faster. My plan is a per-channel table from byte to linear light in fixed point, one 3×3 matrix made from the source colorants and the inverse of sRGB's D50-adapted colorants, and a fine table from linear light back to sRGB's curve. Everything else keeps going to Little CMS.

The bar I set is "within a level of Little CMS". Building the matrix from the sRGB profile Little CMS itself creates keeps the white point adaptation the same. Black point compensation is the subtle part. If a curve's zero maps above black, Little CMS moves the black point, and my path would not, so a curve like that falls back. A matrix entry larger than a 1.14 fixed-point sum can hold also falls back, and so does any profile where a colorant or curve tag cannot be read.

The test I want compares ConvertToSrgb directly with a Little CMS transform set up with the same flags, TYPE_BGRA_8 in and out, which matches RGB32 memory order on little-endian machines. It runs on a 512×512 image covering every 4th value of each channel, a quarter of a million colours. I offset red by 3 on odd pixels and blue by 1 so the values are not all multiples of 4. The rows are Adobe RGB from the system ICC directory, Display P3 from the existing writer, and a gamma 1.8 profile with Apple RGB primaries that I build in the test with cmsCreateRGBProfile. That last one gives a non-sRGB-shaped curve. The assertion is a max channel difference of at most 1, with the actual number printed on failure. I also check that the result is more than 10 away from the input, so a conversion that does nothing cannot pass. The test needs colour_profile.h for ConvertToSrgb, plus the lcms2 headers, which are probably already pulled in by the CMYK tests.

JPEG XL needs its own case. Lossless cjxl keeps the source colour space, so our code has to apply the profile. Lossy cjxl stores XYB, and libjxl can hand back sRGB itself. Both paths should end up at the same colours. The reference is what tificc gives for the photo's pixels. To allow for codec loss fairly, I encode that converted reference with the same distance and no profile and measure its error. That error must stay within a budget of 0 for lossless and 30 for lossy. The tagged file must then be within 2 plus that loss, measured as BlockMiddleError so block edges are not counted, and it must be more than 10 away from the unconverted cube.

Streaming matters too. The row-by-row decoder now converts rows as they arrive for JPEG and WebP photos with profiles. The stream tests need rows with an Adobe RGB profile, in both JPEG and WebP, and the streamed image has to be identical to the whole decode. That holds only if both decodes use the same converter.

Separately, I am adding a check on the JPEG XL eighth-size thumbnail path in the photo format tests, so the suite still covers JPEG XL decoding beyond colour.